Opening a data set on a large result holds every row twice. The engine first gathers all rows in its result, and then the set copies them into its own store, so memory peaks at about double the result size. When an engine can deliver rows one at a time, they should go straight into the set's store. A statement that fails part way must still leave the set closed and empty, and values must arrive exactly as they do today.

Today FetchRows calls engine.Query, waits for it to fill TResult's Columns and Rows, and only then clears FieldDefs and builds one field def per column. Rows therefore sit in full in r.Rows before the set takes them over. The result structure now offers two optional callbacks, OnColumns and OnRow, which an engine may use once it knows every column's final type. For an open that is not describeOnly, I set both callbacks before the query. OnColumns defines the fields and records that streaming happened. OnRow moves each row into the set with AddRow. The engine may still decline, for example when a column has no declared type and its type is settled only after the last row. So after the query I check the flag. If streaming ran I return at once. If not, I define the fields from r.Columns and take r.Rows the old way. The field-def loop goes into a small lambda so both paths share it.

If the engine fails part way, some rows are already in the store. My understanding is that a failed open clears the store, but that needs a look. A test should open a statement that overflows on its third row and check that the set ends up closed and empty. Another test should compare a table of mixed-kind values read fully streamed with the same select plus an undeclared expression column, which takes the path that finishes after the last row. Every value's type and text should match between the two.